Two end-to-end tests in the EndToEnd fixture, TheMainProgramsEntryDialogDoesNotUndoAPauseMadeInTheTray and APauseInTheTrayBeforeTheMainProgramsEntryDialogOpensIsNotUndone, open with the same four setup steps, copied word for word. Each adds entry 98 ("Rapport") started an hour ago, starts both programs, waits until the tray reports that entry as the last one, and tells the main program to hold its modal windows. The copies can drift apart, and they hide what each test actually checks. The shared starting state should live in one place that both tests name, with no change to what the tests verify.

Both tests call addEntry(98, now - 3600, 0, "Rapport") and then startBoth(). Next they wait on the tray's "last" key for "98 <now-3600> 0" and send "hold" to the main program. After that each one diverges. One opens the entry dialog through "later edit-entry 98". The other does "read-entry 98" and then clicks the tray's task button. The setup is the same in both and only the scenario differs. A reader has to diff the two openings by eye to confirm they really start from the same state.

I'll move those four steps into a protected member of the fixture, startOnRunningReport, placed next to startBoth. I'll give it a short comment saying what state it leaves: entry 98 running for an hour, both programs up, the tray showing it, and the main program's modal windows held. The helper uses its own ASSERT_EQs, and gtest's ASSERT macros only return from the function they are in. So each test has to call it as ASSERT_NO_FATAL_FAILURE(startOnRunningReport()), the same way startBoth is already wrapped. Otherwise a failed wait would let the test carry on against programs that never reached the expected state. Inside the helper I use trayProgram and mainProgram directly, because the tests' local references to main and tray are only bound afterwards. The tests keep binding those references after the call, since the rest of each body uses them.

I considered a parameterised helper taking the entry id, start and title, or setting this up in a sub-fixture's SetUp. Only these two tests share this exact state, though, and other tests in the fixture start differently. A plain named helper keeps things simple and keeps the call visible at the top of each test. I also keep the fixed values 98 and "Rapport", because the later steps in both tests refer to entry 98 by id.

No new test is needed, because the behaviour stays the same. What matters is that both tests still reach the held state before their first scenario step. The tray wait must keep comparing exactly "98 %1 0" with now - 3600. The "hold" must still come after that wait, so that no modal window opens before the test takes control.